A motion library saved by a newer version of Zorvane is handled as if every folder file were damaged. Each folder gets its own warning, and a ".damaged" copy of every file and of the folder list is left behind. The program also keeps reporting unsaved changes even when nothing was touched. Folder files that cannot be opened at all are shown empty without any explanation.

Wanted: one clear message saying that a newer library is shown read-only and that changes here are not saved, with no copies left on disk. "Unsaved" should be reported only when something was actually changed. Unopened folders should be named along with the system's reason.

Today `DataRead` turns a newer `mVer` into a text string and hands it to every folder's `DataRead`, where it becomes the start of `damage`. The result is that every folder is marked read-failed, each one gets `keepDamaged`, and each one adds its own paragraph to `mDamageReport`. The index goes through the same branch as a damaged list, so it also gets a kept copy. None of that describes what actually happened. The files are fine; this version simply cannot write them. So the newer case has to be separated from damage. I'll keep an `mNewer` flag, and folders will only learn that the library is being kept (a bool), so they skip `keepDamaged` but still record real damage of their own.

The message for a newer library becomes a single paragraph at the top of the report. It says nothing will be written and changes are not saved. Folders that read only in part are mentioned inside it, either by name when there is one or as a count. They do not get their own paragraphs, so the user isn't flooded. The damaged-index branch is now reached only for `!whole`. There the kept copy decides `mReadFailed`, and the text either says the list is left alone or names the copy, never both.

The second problem is the unsaved bookkeeping. `DataWrite` bails out on `mReadFailed` with `unreadReason`, and `Written` returns false outright, so an untouched library always looks unsaved. I need a real notion of "changed since read" for the library. For the index, I'll compare its folder lines against a snapshot taken at read time. I have to skip the version line and the selected row, because just clicking a folder changes the selected row and shouldn't count as a change. For kept folders, I'll use their own `ChangedSinceRead`. The `KeptReason(changed)` helper then picks between the newer and unread reasons, each with or without a "changed" variant. Each folder gets `KeepAsRead` with those reasons, which also sets its read digest from what is in memory. When the index isn't written, those folders are not listed separately in `mUnsaved`, because the library entry already covers them. Folders with their own independent failure are still listed. `LeftAsRead(path)` lets the window tell whether skipping a given file loses anything.

There are some edge cases. If the index read fails outright, the snapshot must still be taken, or any comparison later would be against garbage. `AddDefault` creates a folder for the user, so it re-takes the snapshot; that folder shouldn't count as a user change. Folders created while the library isn't being written have no index entry naming their file. Writing them would leave orphan files, so `NewFolder` marks them kept as well, and `AddRow` goes through it. Folder duplicates must carry the new reason and error fields, or a duplicated folder would be written.

Folders whose file could not be opened need their error recorded at read time. I'll have `readLines` return the system's reason, with "unknown error" as a fallback. The report names at most `kFoldersNamed` such folders and gives a count for the rest. A single unopened folder gets its own sentence.

For tests, the newer-version row no longer belongs in the damaged-folder test. That test should now insist that the healthy 2.TXT is never mentioned and gets written. A separate test should pin the newer case. It should check that no ".damaged" files appear over two starts, that every file stays byte-identical after `DataWrite`, and that the reason is `newerReason` until a motion is added and `newerChangedReason` after. It should also check that `Written` is true while nothing has changed, and that a folder file which cannot be opened is named in the report with its reason.